Adding many contacts in a row is slower than it should be. Each contact is inserted by a single statement that checks, in a subquery of the same table, whether the user already has a contact with those names. Adding in bulk should stay fast. Duplicates should still be refused as taken, and errors on a closed connection should still be reported.

Today ContactAdder prepares one statement, INSERT … SELECT ?, … WHERE NOT EXISTS (SELECT 1 FROM addressbook_tbl …), and reads "taken" from zero rows affected. An insert that reads its own table in a subquery makes the engine fill a temporary table for each contact, so the cost grows across a long batch. I split the work into two prepared statements. The first is a look-up of the user and the three trimmed names. The second is a plain INSERT … VALUES. The adder then returns Refusal::Taken when the look-up finds a row, and an empty Change after a successful insert. PreparedStatement can only run changes and report numRowsAffected, so it needs a query form that reports whether next() yields a row.

Both forms share the binding, exec and error conversion. I factor these into one private helper that also returns the stored preparation failure. Each public method still calls finish() so that nothing stays open when the caller's transaction ends. The header comment stops saying the class is only for changing statements. The look-up runs in the caller's transaction, so the check-then-insert pair should see consistent data. A test should pin down that an adder built on a closed connection fails add() and leaves the table empty. The existing duplicate tests should keep reporting Taken.